A folder whose group may write it is treated as its owner's alone when that group is the owner's private group and no other user can be in it. The check misses two ways in. newgrp admits the members and administrators that /etc/gshadow lists for the group, and anyone who knows a group password set there (or in /etc/group when there is no /etc/gshadow). Groups given at login through /etc/security/group.conf are missed too. In any of these cases the folder should count as one others may change. When the check cannot tell, it should say the same.

Today `group_has_no_one_else` requires the gid to be the owner's primary group and no other user to have it as theirs. Every `/etc/group` entry of that gid must list only names belonging to the owner, and the account enumeration must be complete. The only files it depends on, and the only ones the cache stamp watches, are `/etc/passwd`, `/etc/group` and `/etc/nsswitch.conf`. The system has other ways to put a user in a group. newgrp uses the `/etc/gshadow` entry for the group's name, where one exists: its members and administrators get in, and a usable password there lets in whoever knows it. Without an entry it falls back to the password in `/etc/group`. pam_group can also hand out groups at login by rules in `/etc/security/group.conf`, which no account file records.

I keep the existing loop over group entries and add checks to it. For each entry of the gid, I look up `/etc/gshadow` entries with the same name. Each must list only the owner's names and carry a locked password. If there is no such entry, the entry's own `/etc/group` password must be locked. I'll put "locked" in one small predicate: an empty password, "*", or one starting with "!". Because the test table will check that predicate directly, the Python side can match it exactly. `Accounts::Group` gains a password field that defaults to "x". "x" is not in the locked set, so it never counts as locked.

The cases where the answer is unknown have to fail closed. An ordinary user usually cannot read `/etc/gshadow`, so I track three states: read, none, unreadable. Only ENOENT means "none", which is the one case where newgrp uses `/etc/group` alone. Any other read error, or text that does not parse, counts as unreadable, and then the group is not the owner's alone. The parser accepts only lines with exactly four colon-separated fields and a non-empty name. It allows a trailing "\r" and skips blank lines. It merges administrators and members into one list, because both can get into the group. A single bad line rejects the whole file rather than being skipped.

For `/etc/security/group.conf` I don't try to interpret the rules. Any line that is not blank or a comment means groups may be granted at login. A missing file means none are granted. Any other read error is treated as if groups may be granted. `login_groups` defaults to true, and `secrets_are` defaults to unreadable, so an `Accounts` built some other way starts from the cautious side. Both new files go into `kAccountFiles` so the stamp picks up changes to them. That array grows to five entries.

Other things need updating alongside. The header comments and declarations need the new rule spelled out. The engine's `link_trust.py` follows the same rule and shares the case table, so it needs the same logic. That still needs a look on my part.

The tests should fix the behaviour through the shared fixture. Account tables gain a "gshadow" value: text to parse, null for no file, or anything else for unreadable. They also gain an optional "group_conf" text. Group rows may carry a fourth field, the password. I'll add separate sections for gshadow parsing (entries, or null when rejected), for which passwords count as locked, and for which group.conf texts grant groups. Cases to cover: a member listed only in gshadow, a gshadow password that is not locked, an unreadable gshadow, a missing gshadow with an `/etc/group` password, a malformed gshadow line, and a group.conf that contains only comments.